The HTML byte classifier keeps four code paths: scalar, SSE2 compares, an SSSE3 nibble-lookup kernel that needs its own translation unit and a run-time CPU check, and NEON nibble lookup. Outside the reference/test runs these are barely used, because a parse with vector instructions searches by direct 16-byte compares. The extra paths add build complexity, CPU detection and dead-weight variants. I want the classifier reduced to a scalar reference and one vector path (SSE2 on x86-64, NEON on aarch64), with availability decided by the build alone and the differential tests still covering both paths.

Today classifier_path_available switches over ClassifierPath. Scalar is always true. On x86-64, Sse2 is true and Ssse3 comes from a cached __builtin_cpu_supports("ssse3") check. On aarch64, Neon is true. classify_masks and classify_tag_end_masks dispatch the same way. Ssse3 calls into ssse3_kernels, which is defined in a separately compiled file. Neon and the SSSE3 kernel use nibble_masks, the table lookup through simd::lookup16. On x86-64, vector_classifier_path picks Ssse3 when the CPU has it, otherwise Sse2; on aarch64 it picks Neon, and elsewhere Scalar.

The need comes from how the searches are used. The indexer's product searches compare 16 bytes directly whenever the build has vector instructions and use_vector is on. The block-mask cache and window searches only run as the reference, with use_vector off, or in builds with no vector unit. So the fast nibble-lookup kernels buy almost nothing. Meanwhile they cost an extra -mssse3 translation unit, runtime CPU detection, lookup16 and kNibbleLookup in the simd header, and four enum values that tests iterate over. compare_masks already gives the same masks on both x86-64 SSE2 and NEON through util/simd.hpp. One Vector path that calls compare_masks covers both architectures with no #if in this file.

I could keep the switch and just merge cases, but each arm would still need architecture guards. With two enum values, plain conditions are simpler. Availability becomes `path == Scalar || (path == Vector && simd::kVector)`, and vector_classifier_path returns Vector when simd::kVector is set, otherwise Scalar. Both dispatchers handle Scalar first. For any other path they call unavailable() if the path is not available, then use compare_masks. In a build without vector instructions, asking for Vector still fails loudly with the same message as before. The scalar loop over blocks in classify_tag_end_masks stays as it is, advancing 16 bytes per block.

The edge case to watch is the portable fallback. There kVector is false, yet compare_masks would still compile against the byte-loop Bytes16. The explicit availability check keeps Vector from silently running there, so behaviour matches what classifier_path_available reports. cpu_has_ssse3 and the ssse3_kernels declarations go away entirely, and the file with the SSSE3 definitions and its build flag must be removed too. I still need to check the build script for that.

Other changes go with this one. The header's enum becomes { Scalar, Vector }, and its comments should say that availability is a build property. nibble_masks and the lookup16/kNibbleLookup pieces of the simd header leave with the last users. In the indexer, load_window currently special-cases `kVector && use_vector` to call compare_masks directly; it can simply call classify_masks(p, w.path), since the path already encodes that choice. The test helper available_paths should iterate only the two values. Any other references to Sse2, Ssse3 or Neon, such as path names in test output or benchmarks, need a search.

Tests should pin down a few things. classify_masks and classify_tag_end_masks must give identical tag_end and lt masks on Scalar and Vector for all byte values and for random blocks. classify_tag_end_masks must write exactly count entries. classifier_path_available(Vector) must equal simd::kVector. classifier_path_for(true) must return Vector on vector builds and Scalar elsewhere. Requesting an unavailable path must fail rather than fall back.